The cap on elementary operations for one network pass is too tight. A trained head network at the runner's full work buffer (280 x 514 x 514 values) may need some 2 * 10^11 operations, close to the current limit. Raise the cap so such networks pass, while crafted networks that go past it are still refused and named by layer.

Today kMaxNetworkOperations is 2^38, about 2.7 * 10^11. That is barely above what a real head network can reach at full buffer size, so legitimate inputs are at risk of refusal. I am raising it to 2^40, about 1.1 * 10^12. That is still bounded work, minutes of one core, and it leaves clear headroom. The per-layer bound of 2^28 output values and the network bound of 2^30 values stay as they are.

The crafted-network test for this bound now has to use a larger kernel. Its 33 x 33 convolution produces 16 planes of 4096 x 4096, which is 2^28 values, at the bound. It costs 2^28 * 1089 = 292326211584 operations, and that no longer passes 2^40. Because the output is capped at 2^28 values, only more than 4096 multiply-adds per value can exceed 2^40. A 65 x 65 kernel gives 4225, where 63 x 63 would give only 3969. With pad 32 the output stays 4096 x 4096. The expected message becomes 1134139801600 against 1099511627776 allowed, and the message wording stays the same. The pooling test elsewhere needs the same kind of update: it moves to 256 channels and keeps 63 x 63 within the bound, while 65 x 65 passes it.